The argument reader and its callers report failure in several inconsistent ways. read_arguments returns a std::variant of Args or ArgumentError. List element checks and the per-argument reader return an optional string, where "no value" means success. The HTTP client's send returns an optional Failure, so a successful send is an empty optional. Tests have to use holds_alternative/get in some places and ASSERT_FALSE on success in others, which reads backwards. These paths should all report outcomes through the project's common result type, so that success is tested the same way everywhere and reads as success.

Today read_arguments hands back a std::variant<Args, ArgumentError>. The test helper error_of digs the error out with std::get_if and returns an empty string otherwise. The success tests call std::holds_alternative<Args> and then std::get<Args>. Inside the reader, read_one returns std::optional<std::string>, where nullopt means the argument was read and added to `out`. An ElementCheck has the same inverted shape. The HTTP client's send likewise returns an optional Failure, so the curl tests assert FALSE on a successful send and check has_value() being false.

The root problem is that "absent" means success in one place, and a variant has no named success side in another. The header does not yet include core/result.h for the Result type, so I'm adding it and moving these signatures onto it. read_arguments becomes Result<Args, ArgumentError>. ElementCheck and read_one become Result<Unit, std::string>, where Unit stands for "nothing to return". I considered keeping the optional-error form and only renaming things, but that keeps the inverted truthiness that makes send_discarding tests read as ASSERT_FALSE on success. A uniform Result lets callers write ok(), value() and error() everywhere.

I need to watch a few edge cases. read_one returns string-literal errors such as "unsupported argument kind". With a Result<Unit, std::string> return type, a bare const char* may not pick the error side cleanly, so I wrap that one in std::string explicitly. Returns built by concatenation are already std::string, so they probably convert as before. The element-check loop should forward the failing Result unchanged, so the detail text stays exactly "element is not a text" inside the "invalid args `messages` for command `cmd`: …" message. Lambdas passed as ElementCheck now have to return Unit{} or a std::string, so the test's check changes shape too.

Beyond this file, the reader implementation, every ElementCheck written by command handlers, and every caller of read_arguments that used std::get or holds_alternative need updating. Those call sites still need a look across the project. The HTTP side changes in step: send and net::fetch return Results, and send_discarding becomes Result<Unit, net::Failure>.

The tests should pin down the same behaviour through the new API. error_of becomes a one-liner: empty when ok(), otherwise error().text. The values-read test checks each typed getter through value(), including that an empty text counts as present. The list test has to fail on the first non-text element with the exact message, and the channel test has to claim id 7 and reject id 8 with "no channel with id 8". The curl tests now assert TRUE on a successful send.